When the module loads and the palette's switch key (SHOWPROPS under HKEY_CURRENT_USER) cannot be created or written in the registry, nothing is said, and the palette simply stays off with no explanation. The user should be told this once, at load.

Today `initialise` registers the commands and then calls `ovprops::prepareSwitchKey()`, which returns void. If the key already opens, it returns early. Otherwise it creates the key path part by part and sets SHOWPROPS to "0". Any failure along the way ends it silently. So a registry that refuses the key leaves the palette off without any message. I want `prepareSwitchKey` to return a bool. It returns true when the key already opens. It returns false when a `RegCreateKeyEx` step fails. At the end it returns whether `RegSetValueEx` succeeded, because that call's result is currently ignored. The header comment changes to match.

In `initialise` I print one `ov_Msg` tagged "TOOL" at level 2 through `ov_CAD_print` when the call returns false. Doing this at load means the message appears once, not on every command. The existing per-write "holds for this session only" messages stay as they are. The host test that simulates an unkeepable registry should count exactly one occurrence of the new text.